The helpers in the internet wallpaper test fixture are harder to read than they need to be. The three-picture setup builds file names and addresses in a loop over a colour array, so a reader cannot see at a glance which colour sits at which address. Nothing about test behaviour should change; the fixture should just be plainer and quicker to check.

In InternetTest, threePictures loops over a colour array and formats "p%1.jpg" and "/files/p%1.jpg" with i + 1. That builds the QStringList handed to listOf. The order it produces is red, green, blue, which matches the comment above it. The trouble is that a reader has to run the loop in their head to connect p1 with red and with its server address. The serve helper also takes three lines for a single writeFile call, and its parameter name, bytes, just repeats the type.

I'll write the three picture calls out in full and give listOf a brace-initialised list of the three server.url addresses. With only three fixed entries, a loop gives no real benefit and hides the mapping. serve becomes a one-liner whose parameter is named body. The files and addresses must stay exactly the same, in the same order, because tests that call shown() probably expect "r", "g" and "b" at those positions. No other code should need to change. Nothing new needs testing; the existing tests should pass unchanged.